Searching the name history by time range walks every row in the range and reads every column of it, even when the caller's filter can only ever keep names of a certain length or of a few kinds. On a large store this spends most of a search on rows that are thrown away at once. Callers should be able to pass optional length bounds and a set of allowed kinds along with the range, so that rows which cannot pass are skipped inside the database. The results should otherwise be unchanged: the same order, the same range, and every row when no conditions are given.

Today `Reader::search` builds one fixed statement, `WHERE +last_seen >= ?1 AND +last_seen < ?2 ORDER BY first_seen, domain`, and streams each row to the sink. The unary plus keeps the planner off the last_seen index so that rows arrive already ordered and in constant memory. The catch is that every row in the range is fully read and handed over, and the caller's own filter then drops most of them. Since length and kind are stored columns, the cheap test can happen in SQLite before the other columns are read.

I want an optional fourth argument carrying a minimum length, a maximum length and a list of kinds, where an empty list means every kind. Its defaults are 0 and the largest int, so the existing callers stay as they are. The length bounds always go into the WHERE clause as `?3` and `?4`, which is harmless with the defaults. The kinds become an `IN` list with numbered parameters starting at 5, one per kind, and I bind each value rather than splice it into the SQL text. I also put the unary plus on length and kind, for the same reason the range has it: any index on those columns must not take the plan away from the ordered scan. The caller still applies its full filter afterwards, so hints only ever need to be implied by it, never exact.

Edge cases: both bounds are inclusive; an empty kinds list must not produce an empty `IN ()`, so that clause is left out entirely; a kind that no row has must yield nothing rather than an error. Order has to stay first_seen then domain, so across two pages the second page's names still come last.

The test should fill a store through a recorder whose column function marks all-digit names as one kind and the rest as another, spread the names over two sighting times, and run the search with no hints, each bound on its own, one kind, a kind plus a bound, several kinds, and an unknown kind. For each case it should check that there is no error and the exact ordered list of domains. That list pins down the inclusive bounds and shows the order survives the filtering. The lengths the cases expect assume the helper's length excludes the suffix, which I should confirm.